Worn gear other than the weapon has no effect on the character. Rings and armour can carry stats such as ATT or DEF, but combat ignores them: attacks and damage taken use only the character's own stats plus the weapon. Worn items should add their stats the way the status window shows them.

Right now the inventory header declares a small WeaponInfo struct, and equipped_weapon looks only at weapon_slot. It reads attack_range, defaulting to 100 and clamped at 0, and it reads damage and item_id. Every other worn item is skipped. In World, the OnlinePlayer keeps just that weapon info, so ATT, STR and DEF come straight from row.stats. I am moving WeaponInfo into a new equipment_stats header beside an EquipmentStats type. That type sums the numeric stats of everything worn and still holds the weapon. This lets OnlinePlayer depend on it without pulling in the whole inventory. equipped_weapon remains as a thin wrapper, so other callers keep working.

In the implementation I walk every equipped slot. Rows or definitions that are missing get skipped. Each item's stats are added, and the weapon fields are filled only for weapon_slot. A test should check three things. First, both ring slots add up while a ring in the bag does not. Second, non-numeric stats count as 0, including a non-numeric base value. Third, after unequipping, the weapon falls back to bare hands: range 100, damage 0, no item_id. World then calls refresh_equipment on enter. It uses the summed totals for ATT, STR and DEF. I still need to check the other places that called refresh_weapon.